While an image is compiled, the output writer nudges the kernel every so many chunks to start pushing the freshly written data to disk. That nudge is a Linux-only call, its result is ignored, and it adds bookkeeping to every write path of the output file. We want writeback left entirely to the kernel's normal page-cache policy. The image must come out byte-for-byte the same, and the writer should be simpler and less tied to one platform.

Right now `OutputFile` keeps two counters. `appended_` grows in `WriteSome` and in the loop of `AppendFrom`, and `writtenBack_` marks how far writeback was last requested. Every `WRITEBACK_CHUNKS` (32) chunks, `SectorPipeline::WriteOldest` calls `StartWriteback`, which issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the range not yet kicked. The idea was to get the disk working while compiling continues. But the call is Linux-specific and its return value is dropped. It also forces I/O timing that the kernel would otherwise pick itself, probably competing with the reads that `AppendFrom` and the chunk path do at the same time. I could make it optional or guard it per platform, but that keeps the counters and the special case for little clear gain. I'd rather remove it outright.

So `StartWriteback`, its declaration and comment, and both counters all go. The move constructor, move assignment and `Create` then only need to handle `fd_`. `WRITEBACK_CHUNKS` goes too. In `WriteOldest` I keep `++written_` on its own, because `written_` may be read elsewhere in the pipeline, and that still needs checking. Nothing else should change: `WriteChunk`, the error handling and `Close` stay as they are. A test should check that an image written through both the chunk path and the kernel file-to-file copy path is byte-identical to the expected output. It should also check that a moved-from `OutputFile` still closes cleanly and writes nothing.